The serial channel's public header cannot be compiled on Windows. It exposes POSIX details: a file descriptor for the port, a pipe used as the stop signal, and an open-failure mapping described purely in terms of errno. The rest of the program should be able to use the same class on both systems, with each system's handles and settings kept out of the interface. Two further needs come with this. Open failures must still be explained in the user's terms from Windows error codes too. Closing a port must restore the line settings that were in place before the program opened it and release exclusive use, so the device is left as it was found.

The header currently keeps `portFd_`, `stopRead_`, `stopWrite_` and a nested `Writer` as private members. Any file that includes it therefore sees descriptor-shaped state and a POSIX design. The failure mapping is called `openFailureFromErrno`, and `ComOpenError::error` is documented as errno. That is fine on Linux. On Windows the handle is a HANDLE, the stop signal would be an event, and the error code comes from GetLastError(). None of these fit the fields as they stand. The UDP side has the same problem with `int` sockets. That one I am solving separately, with an `std::intptr_t` handle and a wake object behind a forward declaration.

I am moving all system state into a `Private` struct defined in the source file and reached through a `unique_ptr`. The POSIX source then owns the descriptor, the stop pipe, the writer and the three stop helpers, and a Windows source can define its own `Private`. I considered an abstract base with a subclass per system, since the methods are already `virtual` and suggest it. I prefer one class with one definition per platform. It needs no factory, and the exchange keeps holding a plain `SerialChannel`. The `virtual` markers then serve no purpose and I am dropping them. Before doing so, I need to check that no test fake or other code derives from `SerialChannel` and overrides these methods, because that would break. The `Writer` also moves into an anonymous namespace in the source file. An `isOpen()` helper replaces the scattered `portFd_ < 0` tests, so `open` no longer needs to know what a handle looks like.

For errors, I am renaming the mapping to `openFailureFromSystemError`, and `error` is now documented as errno, or GetLastError() on Windows. The user-facing text must not call strerror directly, because that means nothing for a Windows code. A `systemErrorText(int)` declared beside the mapping lets the reason-formatting code ask each system for its own wording. On POSIX it is strerror, converted from the local 8-bit encoding. I still need to look at callers that format the error themselves and route them through it.

Restoring settings means keeping the termios read at open, which was until now a throwaway `probe`, in `Private::found`. Close then puts it back and issues TIOCNXCL. I am documenting that on `close()`. One edge case is the path where `pipe2` fails after the port has been configured: it must also restore the settings and drop exclusive mode before closing the descriptor. Otherwise a failed open would leave the device altered. The destructor still calls `close()`, so teardown follows the same path.

Tests should cover several points. The failure mapping must still give None for 0 and the same categories as before under the new name. `systemErrorText` must return non-empty text for a known errno. Opening the port already open must still return COM_OPEN_OK, and a different port while open must return COM_OPEN_BUSY. Where a pseudo-terminal is available, a test should change the settings through open and confirm that close puts back the attributes found beforehand.